When sending an image fails, the message box shows the same short text as the window's end line ("Sending failed."). The end line only has room for a few words, but the box could explain more. The box should show a longer wording where lang.ini provides one. An older lang.ini without that wording must still give a sensible failure message.

Today message key 1032 does two jobs. It is the end line in the transfer-end control and also the text of the failure message box. Any wording short enough for the line is too terse for the box, and a longer one gets cut in the window. The texts check also has to catch end-line texts that are too long, such as the old 1030. So I'm giving the box its own key, 1033. TextLookup gets a MessageBoxKey that returns the box's key when lang.ini has a non-empty value for it, and otherwise returns the key it was given. I'm keeping this as a small table of line-key and box-key pairs rather than a special case at the call site, so another shared text can be added later. I'm not falling back inside Lookup itself, because Lookup has to stay literal for the texts command.

Edge cases are a missing 1033, an empty 1033, a missing file, and keys with no box wording, such as 1021. The test covers all of these except a missing 1033. The kTextKeys entry for 1032 needs its description updated, and 1033 has to be listed. Probably the place that shows the failure box also needs to call MessageBoxKey, which I still have to check.